The open-routes test defines its own private helper for answering a modal dialog when it appears. Other dialog-driven tests need the same thing, and each one is tempted to copy it. The helper belongs in the shared Qt test-driving support so that all tests answer dialogs the same deterministic way. The check should also get stricter: today it only records that the dialog was answered at some point. It should be able to state exactly how many times the answer ran, so that a dialog that shows twice, or not at all, makes the test fail.

Right now this test file has a local template, AnswerWhenShown<T>. It installs an application-wide event filter. On the first QEvent::Show whose watched object casts to T, it queues a call on that dialog with Qt::QueuedConnection. That call runs the answer inside the dialog's own event loop and sets a boolean. A queued_ flag makes sure only the first show is acted on. Answered() just reports that boolean. So the test can only say "it happened". It cannot tell a single answer from a dialog that was expected once and shown again.

I want to move this into the shared driving header, included as qt_drive.h, under testing_support as WhenShown<T>. Its Acted() method returns a count instead of a bool. The recent-list route then asserts EXPECT_EQ(click.Acted(), 1) after issuing command 32931. That check fails on zero answers and on repeat answers. The timing idea stays the same: answer from a queued call on the dialog once it has shown, never from a timer. That is why this route does not depend on timing, and the shared version has to keep that property.

Whether the shared helper answers every show or only the first is a choice I make in that header. Counting is only useful if later shows are at least seen. If it keeps answering later shows, a second show in this route would run the row-selecting lambda again, and the count would reveal it. The filter must still be removed in the destructor, because it is installed on qApp and would otherwise outlive the test.

In this file, the local class goes away, the include is added, and the call site changes. std::function and the QEvent includes may now be unused here, so that needs a check. The test must still pin down three things: the recent-file dialog is answered exactly once, the dialog's own accept picks the target row, and the route returns target.first.